Two problems with windows. Setting a window's content size before it is shown also fixes its on-screen position, so the platform cannot place it. A movable modal dialog opened with Show comes up like an ordinary window and leaves the other windows open to input. Sizing should leave position alone, and such dialogs should block other windows while Show still returns at once.

SetContentSize currently reads widget_->geometry(), changes its size and writes it back with setGeometry. That writes the position as well. On a window not yet shown, this pins whatever geometry it has at the time, so later placement by the window manager or Show's own logic no longer works as intended. A plain resize changes only the size, so the position stays the platform's until code sets one. The fixed-size handling and the immediate menu-bar layout stay as they are.

For Frame::MovableModal, Show does nothing special today. I'll set Qt::ApplicationModal before showing, and only when the widget is not yet visible, since modality should be set while the window is hidden. Show still returns immediately. Show and ShowWithin both end with the same sequence: shownOnce_, show, raise, activateWindow, BringToFront. I'll move it into a private Present helper declared in the header. Tests should check that ShowModal returns once the window closes, with exactly one close event, and that a sheet is a window-modal top-level child of its parent and is first among open windows.